When the audio output cannot start while the player is launching, the real reason appears only in a message box. On the offscreen or minimal platforms nobody can see or answer that box. Standard error gets only a generic startup-failure line. The actual reason should reach standard error as a single "quillmere: " line, no box should appear where nobody can see it, and the program should exit with status 1 promptly.

Today reportStartupFailure prints to stderr itself and skips MessageBoxPresenter on offscreen and minimal. But failures raised inside the TForm1 constructor, such as m_player->Init failing on a bad output, go through the window's own presenter. That presenter always builds a QMessageBox, unless a quit is requested or the same text is already open. The window then throws StartupFailed, and runPlayer prints only e.what(), not the device's own message. So the useful text never reaches stderr, and a box probably waits on a platform where no one can answer it.

Rather than copy the platform check into the window, I'll move the behaviour into MessageBoxPresenter behind a switch for startup failures. When it is on, show() writes every text to stderr on one line, replacing newlines with spaces, and returns cautiousAnswer without showing a box if boxesCanBeSeen() says the platform is offscreen or minimal. TForm1 turns the switch on only around Init, so ordinary later messages stay box-only. reportStartupFailure then uses the same switch, and runPlayer stops printing e.what(), which avoids a second line. A test should start the player offscreen with an output name that does not exist. It should expect exit code 1 within a few seconds and the device's initialisation-failure text after "quillmere: " on stderr.